The e2e test helper that starts lighttpd always reads tests/e2e/servers/lighttpd.conf, so every test gets the same server setup. Tests need other lighttpd configurations for other scenarios. Existing callers should keep working unchanged.

Right now start_lighttpd builds its config by reading kServersDir + "lighttpd.conf". It fills in ROOT, PORT and CGI_ENVIRONMENT, writes the result to root/lighttpd.conf and sets it to mode 0644. The template name is hard-coded, so a test can't ask for a different server setup without copying the whole helper. The simplest fix is to pass the template name in as a parameter and keep the rest of the flow as it is. The declaration in the header gets a default of "lighttpd.conf", so existing callers build and behave as before. The header comment also needs rewording so it describes a chosen config rather than the fixed one.

Whatever template is chosen, it is still written out under the name lighttpd.conf in root. That keeps the chmod path and probably the launch arguments correct. Any new template must use the same ROOT, PORT and CGI_ENVIRONMENT placeholders, or fill leaves them unset. A test should start a server with a non-default config and check that its behaviour differs. Another test should confirm the default call still serves root/www and runs cgi-bin.